When a training result arrives, the cycle summary is finalized directly on the event loop, and that step flushes the row's file to disk. While it runs, nothing else on the loop runs, including keeping the consumer's heartbeat alive. A slow flush can therefore let the consumer name's renewal lapse, and the publication is then refused. Today that refusal is simply raised as an error. The result is not retried under a name that is still ours, and it is not left alone for another holder when the name has gone.

Finalizing should no longer stall the loop. A refusal caused by a lapsed name should be resolved correctly instead of surfacing as a plain failure.

In `handle_training_result`, I call `self._finalize_cycle_summary(mean_reward, cycle)` inline and catch any ordinary error into `cycle_error`, which is raised once the parts are marked published and pending rows are drained. The call blocks the loop while it writes the file. The heartbeat is now meant to be kept alive by a timer whatever the loop is busy with, but a timer cannot fire while this call holds the loop. So the last renewal can run out, and publication is then refused.

I'll move the call to the default executor through `run_in_executor` and await the future to its end even if a cancel arrives. A cancel should not abandon a thread still writing the file. Once the thread is done, I order the outcomes this way: a failure that is not an ordinary `Exception` is raised first, then a pending cancel is raised, and otherwise the ordinary failure or None is returned. I prefer this to simply wrapping the call in `to_thread` and letting cancellation propagate immediately, because that would leave the write running behind a coroutine that believes it stopped. Since `cycle_error` now always holds an object, the final check has to become `is_none()` instead of `is_valid()`.

For the refusal, I loop around the tell and the finalize. I stop at once if there is no error, if this is already the second attempt, or if `name_held` still says the name is ours. In that last case the error was not about the name. Otherwise I confirm the name. If `name_lost` then reports it gone, I return None without marking parts published, draining or calling back, because the result belongs to the name's new holder. If confirmation says the name is held again, I run the tell and finalize once more; the result keeps its index. If confirmation is inconclusive, I stop and raise the error as before. I allow only one retry so that a persistent failure cannot loop. The other files get matching guards in `drain_pending`, the acknowledgements and the claim paths, and the read loop now stops reading when the name is lost.

Tests should pin down several things. A slow finalize must let other loop work, such as a heartbeat tick, run meanwhile. Cancelling during finalize must wait for the write to finish and then raise the cancellation. A refusal with the name lost must return None, with nothing marked published and no callback. A refusal followed by a successful confirmation must retry exactly once, and a second failure must still be raised after the drain. An ordinary finalize error while the name is held must not be retried.